The word list code carries its own private copies of ASCII case folding: lower-casing one character, case-blind comparison, and the "starts with" and "contains" searches against an already-lowered needle. It also has a hand-rolled open-addressing table inside the duplicate-source removal. The entry index and the INI reader each carry near-identical copies of the same things. Every copy can drift on details such as bytes at or above 0x80, load factor or probing. I want one shared definition of ASCII case folding and of the hash-set logic used by all three places, with unchanged behaviour for users.

Today this file defines LowerChar and SameIgnoringCase in its anonymous namespace. PropValue, the kind filter in Select, FindSimilar and ApplyToSameSource all call SameIgnoringCase. StartsWithLowered and ContainsLowered live here too, and the text filters probably still call them. RemoveDuplicateSources builds its own table. It uses TSlot records of hash and position, with UINT32_MAX as the free marker and a capacity doubled from 16 until the load stays under six tenths. The start slot comes from a multiplicative scramble of std::hash over the normalized key, followed by linear probing. The entry index repeats the same capacity rule and probing in TChains, and the INI reader has yet another lowering routine plus a word-at-a-time case hash. None of this is wrong as it stands. It is the same logic three times, and a fix made in one copy would not reach the others.

I am moving the folding helpers into one shared ASCII case header and the probing into one shared hash table, and calling them from here. The alternative would be to lift this file's local TSlot loop into a function that only the duplicate-removal uses. That leaves TChains and the INI slot table on their own copies, which defeats the purpose. A generic table keyed on a slot type fits all three users. Each slot only has to say whether it is free and what its hash is. FindOrInsert takes a confirm predicate and returns the slot together with whether it was newly added. That is exactly the shape of the old loop here, with "break on match" becoming "not added" and "claim the free slot" becoming "added, keep it".

In RemoveDuplicateSources the walk still runs from the end, so the first entry met in each group is the one kept. I build a TPositionSlot from the std::hash of the normalized key and the position cast to uint32_t. The predicate confirms an equal hash by calling SameIgnoringAccel on the two sources, as the old loop did, so hash collisions between different texts still do not merge groups. TPositionSlot should come from the shared table header, and I still need to check that its free marker matches the old UINT32_MAX use. I also need to check that constructing the table with n sizes it at least as roomy as the old rule, so probing cost does not change.

On folding, the behaviour must stay strictly ASCII. Only 'A' to 'Z' lower, bytes at or above 0x80 pass through unchanged, and '[' must never compare equal to '{'. The shared SameIgnoringAsciiCase has to keep the early size check. ContainsLowered has to keep returning true for an empty needle, and it must not skip a later match after a partial one, as in "aaab" containing "aab". In FindSimilar and ApplyToSameSource only the name changes. The longer name pushes those conditions over the line width, so I wrap them.

The other users move at the same time. The entry index replaces its LowerChar and its NormalizeAccelKey loops with the shared lowering, and TChains uses the shared table. The INI reader's name hash and SameIniName route through the shared hash and comparison, and its Slot gains Free and HashValue. The include of file_io.h there moves under support as well. I should grep for any remaining private LowerChar or SameIgnoringCase copies.

Tests should cover the folding rules directly: only ASCII letters fold, bytes past ASCII must match exactly, '[' differs from '{', an empty needle is contained, and partial matches are handled. The word-at-a-time folding must agree with the single-byte rule for every byte value in every lane. For this file, a test should show that RemoveDuplicateSources still keeps exactly the last entry of each group whose sources differ only by case or by the "&", and that unrelated sources with colliding hashes both survive.